Drawing a graph today writes into state the drawing does not own. GraphDrawing takes the caller's ErrorState and GraphWork by reference and leaves its results there, and the drawing entry points take a whole Dimension. That means an export or a second drawing cannot run without touching the window's error number and work values. The wanted outcome is a drawing that reads only the series, the study and plot specifications and the canvas. It should hand back what it worked out and the last error number it met, and the caller decides what to keep.

Right now GraphDrawing holds references to an ErrorState and a GraphWork. ShadeArea sets errors_.ierr, walks the abscissa through work_.WorkX, and sets work_.PlotY and work_.DrawColour. evaluate() stores its result in work_.PlotY and returns only an error number. draw() also resets work_.DrawColour to 0 at the end. None of these scratch values but the error number matter outside a single step. Still, they leak into the caller's Dimension, which is why DrawGraphOn has to copy the whole Dimension to stay harmless.

I will give the drawing its own GraphWork and its own ierr_ and expose them through work() and ierr(). evaluate() will return a small Sample holding y and error, so the x and y of each step become locals. ShadeArea then passes colours::Shade directly instead of going through DrawColour. I prefer this to passing a throwaway GraphWork and ErrorState from every caller, because the scratch values have no meaning outside a step.

The study() accessor goes away, so I probably need to check whether anything still reads it. The math object's error number is no longer in reach either. Its handling becomes an optional callback, setScriptErrors, which the curve's error trap can prefer to the raised error. The read step also moves out: ReadPlotSpecsFrom returns a PlotSetup, and a GraphSpecs carries the plot, the study and the problem. GraphPicture gains ierr and work so the window can copy them back. Tests should pin that ShadeArea stops at the first failed sample with that error number, and that the closing sample at XUpper is drawn only when ierr_ is still 0. They should also check that the caller's study specifications stay unchanged after shading raises XLower.